Writing a report to PDF can leave a broken or cut-off file behind, and it can overwrite a good old file, when the disk fills or a write fails partway through. A PDF should be written whole or not at all. Failures should be reported with the file's name, and a print job the device reports as failed should surface as an error rather than pass silently.

Today `writePdf` only throws ReportError when the file cannot be written, and `paintReport` says nothing about a device whose job fails. A write that fails midway, or a painter whose end reports failure, can therefore leave a half-written PDF under the real name, replacing whatever was there. I'll have `writePdf` paint into a temporary file beside `path` so the rename stays on the same filesystem. Before renaming it into place I'll check the painter's end, every write, and that the file ends with its "%%EOF" trailer. On any failure it throws ReportError naming the file and leaves an old file of that name untouched. `paintReport` should throw ReportError when the device says the job failed.

I'll expose `endsAsPdf` so that tests and callers can tell a cut-off file from a whole one. It checks that the file both starts and ends as a PDF does. Tests should inject write faults at each point, for example the nth write or the end. They should then assert that the old file survives byte for byte, that no temporary file is left over, and that the error names the path. Print-run reasons probably need to pick these messages up too.